Pressure and concentration unit names are hand-written in the pressure units struct, separately from the lists the rest of the program uses for its option choices. They have already drifted: the alternative Torr and inch-of-mercury units fall through to "atm" when a label is asked for. Every unit's label should come from the same shared list that defines the choices. A build should fail if the unit codes and that list ever disagree in count.

Today `pressureLabel(quint8)` is a switch that covers only Mbar, Torr, Pa and Psi and sends everything else, including Atm, to "atm". So TorrAlternative and InchHg are mislabelled even though they are real `PressureCode` values that `fromAtm` converts for. `isValidConcentrationCode` bounds the code by `2 + PressureCodeCount`, restating an arithmetic rule (percent, ppmv, then one partial pressure per unit) that is not tied to anything. The other unit structs, the atmosphere models, the X axis, the instrument function and the result description are moving onto the shared option lists in the same effort, so this struct should follow them rather than keep its own table. A table indexed by code is the obvious local fix, but it would still be a second copy of names the option menus already hold.

I make `pressureLabel` return `OptionLists::words(OptionLists::pressureUnits, code)`. I bound concentration codes by the count of `concentrationUnits`. I add two static_asserts: one tying `PressureCodeCount` to the pressure list and one tying `2 + PressureCodeCount` to the concentration list. Any addition to the codes or to a list alone then breaks the build instead of the labels. I pass no fallback code, unlike the path-length case, so I still need to check what `words` returns for an out-of-range code. The old behaviour gave "atm". A test should pin the label for every pressure code, especially TorrAlternative and InchHg. It should also check what an out-of-range code gives, and that `isValidConcentrationCode` accepts the last partial-pressure code and rejects the next one.